Running a program does more copying and allocating than it needs to. Every run copies the whole set of collected gate and subroutine definitions into the execution context. Every measurement also builds a fresh list of the qubits it measures, while gate calls already reuse per-thread working storage. Programs with many definitions, or loops that measure over and over, pay for this on each run and each measurement. The wanted outcome is the same results, diagnostics and refusals as today, without the copy of the definitions and without a new qubit list for each measurement.

Today ExecuteProgram assigns checks.definitions.value() into context.definitions, which copies the whole ProgramDefinitions, gates and subroutines together, into the context. Everything after that only reads it: ExecuteGateCall uses find and compares against end(), and CallSubroutine uses at(name). Nothing writes to it after setup, so the copy buys nothing. In ExecuteMeasure, QubitOperand returns a Checked vector by value, so each measurement makes a new list. ExecuteGateCall already avoids that by leasing GateCallStorage from the thread's ReusedStack and filling its lists in place.

For the definitions, I make the context hold a pointer to ProgramDefinitions instead of a copy. ExecuteProgram then stores the address of checks.definitions.value(). That object lives in the same scope as the context, so it outlives every use during the run. A default-constructed context still needs something valid to point at, so I add a function that returns a static empty ProgramDefinitions. A context that is never given real definitions then finds no gates and no subroutines, the same as an empty copy would have given. I could have used a shared_ptr or moved the definitions into the context. A plain pointer is enough because the lifetimes are nested, and a move would still leave the context owning a large member. Every reader changes from the dot form to the arrow form. That covers ExecuteGateCall and CallSubroutine, and probably other places that still need a look.

For measurement, I add a measured list to GateCallStorage rather than a separate storage type, so one lease serves both kinds of statement. ExecuteMeasure leases the storage and fills measured through QubitOperandInto. It keeps a const pointer named qubits so the rest of the function reads the list as before. The comment on the struct changes to say it now serves measurements as well.

The risk is stale contents. A leased list may still hold qubits from an earlier call on the same thread, so QubitOperandInto has to clear it before it appends, and I need to confirm that. Nesting is handled by ReusedStack giving each live lease its own entry. The pointer into the lease stays valid until ExecuteMeasure returns. The refusal when a measurement has no target bit still comes after the operand is read, as before.

Tests should cover a run of measurements on different registers in one thread, including a measurement right after a gate call, and check that each records exactly its own qubits. A measurement inside a loop or a subroutine should give the same outcomes as before. Program-defined gates and subroutines should still be found, and an undefined or disallowed gate should still be refused with the same code. A context built without definitions should behave as if the program defines nothing.